The delimiter mode, delimiter text and quoting choice travel as separate loose arguments through the reader, the writer and the byte-producing functions. Each caller must pass them in the right order, and a quote string stands in for "quote every field". These settings should move together as one description of the file's delimited format, so calls stay consistent and readable.

Right now SheetFileReader takes an int delimiter mode and a QString user delimiter and keeps both as members. SheetFileBytes and WriteSheetFile take a quote string and a delimiter string. The window code keeps kQuote and kCommaDelimiter constants to feed them. So the same settings are spelled out separately at every call site. The test in this file passes u"|"_s with mode 0, and an empty QString plus u","_s where it only means "the default". I am gathering the mode, the delimiter and a Quoting value into DelimitedFormat. The reader gets an explicit constructor taking that struct. The writer derives the delimiter from fieldDelimiter() and quotes only when quoting is Quoting::All, instead of taking a raw quote string.

Every caller needs updating: the fuzzer, the WriteSheetFile tests, the window's unencodableNote and offerUtf8, and FindUnencodableCell and the CSV reader's CountColumns and ReadDelimitedText, which should probably take the struct too. Here the reader becomes reader({0, u"|"_s}), and the write check uses a default DelimitedFormat(). A default DelimitedFormat has to behave like the old comma with no forced quoting, so that the expected bytes in lineEndsStayWithTheirRows stay the same. The blank-delimiter refusal in open() now reads the struct's delimiter field, and that should still return NoDelimiter.